Group box frames drawn by our shell style must match the desktop style pixel for pixel. Today they are built from a picture read once and drawn in bands, and placed by a rule of our own. That rule breaks when the desktop style positions the frame differently, for example when its radio buttons are taller, so a separate fallback exists to cover it. This is fragile and hard to reason about. I want group box frames to simply be the base style's in every case: titled, untitled, checkable, on opaque or translucent grounds, and at any height.

Right now the group box frame path in ShellStyle reads a picture once and draws it in bands, placing it by a rule the style believes matches the desktop style. The GroupBoxFramesFollowADesktopStyleThatPlacesThemOtherwise test shows the weak spot. Its TallIndicators subclass returns 40 for PM_ExclusiveIndicatorHeight, the desktop style then places its frame by its own height, and our rule stops agreeing. So the style needs a check that notices this and hands the frame back to the base style. The trouble is that we copy the base style's layout knowledge, and then need more code to catch every place the copy goes wrong.

I'd rather not patch the rule or add more detection. I'll let the base style draw the frame itself, which makes the result match by construction. With no rule of our own, the "places it otherwise" case stops being a separate path. Its test and the TallIndicators helper then exercise nothing distinct, so they go.

GroupBoxFramesAreTheBaseStyles stays as the guard. It compares against the base style's pixels with a title, without one, checkable, on an opaque and a translucent ground, and both tall and short. Its comment has to drop the mention of a picture read once and in bands. "A single band high" only made sense under banding, so it becomes "short". Whatever caching or banding helpers the style keeps for this probably go as well, and I still need to check that nothing else uses them. Once the later test is gone, I should also check whether any includes it pulled in, such as for QPainter or QFontMetrics, are now unused in this file.